In the store-credit collection window, the grid of pending instalments cannot be sorted. A user with many open instalments cannot order them by amount or date to find the one they want. Clicking a column title should sort the grid by that column, and clicking it again should reverse the order. Shift-click should add the column to an existing sort. The grid's corner button should clear the sort.

Today the Tf_crediario constructor wires DBGrid1's selection so that changing the current row calls mostrarDetalhe. Nothing handles clicks on the horizontal header, so column titles are inert. The shared helpers OrdenarGrade and LimparOrdenacao already exist under startup/ui/base. I will reuse them rather than write sorting in this window. They take a field name, though, not a header index. The visible columns come from CamposPendencias(), and only entries with a titulo are shown. So I will walk that list, counting only titled entries, until the count matches the clicked section, and pass that entry's nome. I will pass QApplication::keyboardModifiers() so that Shift extends the sort. The 0 and 1 arguments probably mean the starting sort state and the step, and that needs a check against the helper. For the reset, I will enable the corner button. Its QAbstractButton is only reachable through findChild, so I will guard against a null result.

The test should load a customer with several instalments, three in the fixture. It should click the "T. Pagar" header twice and check that the first row's financeiro_id changes between the ascending and descending orders. It should also check that F6 still works once focus is back on the grid.